On the bridges form (frmPonti), the house picture stays pinned at its fixed size in the top-left corner. When the window is enlarged, the extra room becomes empty space under the picture. The picture should grow with the form so that the larger window is actually used. A picture that cannot grow should still sit in its corner as it does now, and the picture's area should keep its present minimum size.

Right now the form's outer layout adds the site block and creaPostoCasa's block, both aligned to the top, and then a stretch. Inside creaPostoCasa, the postoCasa layout is followed by another stretch. impostaCasa places the picture with stretch 0 and AlignLeft | AlignTop. So all extra height goes to the stretches and the picture never gets more room. The house widget (Casa) is probably becoming Expanding instead of fixed-size elsewhere, but it can only grow if this form hands it the space. I'll drop both stretches and give the picture block stretch 1 in the outer layout. The postoCasa layout also gets stretch 1 inside its block.

In impostaCasa I won't always remove the alignment. An aligned widget in a layout keeps its size hint and ignores the extra room. So if the horizontal size policy includes ExpandFlag, I add the picture with no alignment so it fills the space. Otherwise I keep AlignLeft | AlignTop so a fixed picture stays in its corner. The null-picture path returns early and is unchanged, and the minimum size set in creaPostoCasa still reserves the room. A test should check that an Expanding child grows when the form is resized, and that a fixed-size child keeps its size and its top-left position.